Several tests drive Python as an independent checker, and each writes a throwaway script into its temporary directory, then builds the shell command by hand: interpreter path, quoted script path, quoted arguments, and sometimes a stderr redirect. This is repeated in many places and easy to get wrong; in the custody pack chain check, for example, one argument goes unquoted. I want the custody pack root-digest test to run its inline Python check the same shared way the other tests now do, with unchanged assertions.

The root-digest test writes a chain.py file into the test's temporary directory. It then concatenates test::python(), the quoted script path, the quoted zip path, the unquoted start digest and " 2>&1" into one command for test::run_command. The script reopens the archive and reads the manifest. It recomputes the sha256 chain from the starting state and prints whether it matches root_digest, along with the algorithm and the tally total. The test compares that single line with "True sha256-chain 4\n".

The shared helper test::run_python takes the script text and a vector of arguments. It passes the script with -c and shell-quotes every argument, so the ad hoc file and the hand-built command can go. The script text stays as it is, and it still reads the zip and the start digest from sys.argv[1] and sys.argv[2]. The start digest is now quoted like the zip path. That is harmless for a hex string and makes the handling uniform. The archive and its JSON document are still read from dir afterwards, so the temporary directory stays.

The one thing I have to get right is stderr. The old command merged it into the output. That matters here because a failed assertion or traceback then appears in r.out and shows up in the EXPECT_EQ failure message. The other converted callers pass PythonErrors::Apart explicitly. The InOutput mode appends 2>&1, so the default is probably the merging mode, and I leave the third argument off to keep the old behaviour. I should confirm that default in the header. The expectation on r.out stays exactly "True sha256-chain 4\n", which pins both the script and the quoting of the arguments.